The web search window cannot be opened yet: the search commands ask for the browser form by name, but nothing defines it. That means web searches from the main window don't work. It should open as an MDI child of the main window, and its home-page button should lead to the program's home page.

In defineForms, each form name is registered with a factory and, optionally, a load action. The definition pane "frmMain" is already there; "frmBrowser" is not. So showing it through forms().show probably fails or does nothing. I'll define "frmBrowser" the same way: build a WebSearchWindow, add it to mainWindow()->client() as a sub-window, and return it. Its homePageRequested signal I connect to OpenHomePage, which lives in mod_help.h, and I wrap that call in guarded so a failure there is handled like other handlers. Two more includes are needed.

The load action is where this differs from the definition pane. That pane wraps Form_Load in runHandler, because its load may fail and must be reported. WebSearchWindow::Form_Load skips its own failing steps, so I call it directly. A test should run a search: set txtKey, unload and show "frmBrowser", then check that the window exists inside the MDI client and that the home-page request navigates.